Moving, copying or deleting a folder can end up acting on a different folder from the one the user confirmed. If another folder gets selected while the operation is waiting on the event loop, the operation follows the new selection. The folder the user agreed to must be the one that gets moved, copied or deleted. Dropping files onto the list has the same issue.

In CopyOrMove, mnuFileFolderDelete_Click and lvwFileName_OLEDragDrop, `current` is a const reference bound to Settings().CurrentDirectory. The guarded steps then run the destination dialog, the AskOk prompt or MessageService::Show, and these probably spin the event queue. If a queued event changes the selected directory in that time, for example dirTree->SetPath, the referenced string changes too. The confirmation text and the later filesystem call then name different folders, or the move takes a folder the user never picked.

The fix is to take a copy of the path when the command starts. I'm not going to re-read the setting after the prompt, because the folder the user saw in the dialog is the one they agreed to. In CopyOrMove, I'll add a comment saying so. The delete lambdas capture by reference, which is fine once `current` is a local value that outlives RunGuardedSteps. A test should queue a SetPath to another folder before a move, confirm, and check that the confirmed folder lands in dest and the other folder stays where it is.